The A/B comparison's "modified" marks can disagree with what a slot actually holds. Only the active slot's mark is kept in step with its values. A copied slot carries just a yes/no flag. A restored session trusts saved marks. Switching slots can leave a stale mark on the slot just parked. Each slot's mark should always match its own values against its baseline, so users can trust the indicator. Tests should check both slots, not only the active one.

Today the concurrency test pumps messages a fixed number of times. It then rebuilds the expected mask for the active slot only, from the live parameter values against getSlotBaselineValues, using parameterValuesEqual. In ComparisonState, copySlot passes isSlotDirty through setSlotPresetAndBaseline, which collapses the mask to 1 or 0. Restore reads the dirty attribute with getBoolAttribute and dirtyMask with leadingInteger. switchToSlot does not remeasure anything. So the parked slot's mark is whatever was last written, not what its values call for. I am making the comparison measure marks from values everywhere: after a switch, after copy or baseline set, and after restore. The test support then needs a way to state the expected mark for either slot.

I am adding a helper to the test support header that works out the mask for a slot. With no baseline it returns 0. For the active slot it reads the live parameters. For the parked slot it decodes the stored block with decodeSlotBlock and ParameterStateType and reads it through trackedValuesOfTree, which I am lifting out of readSlotRecord so tests and restore share one conversion. "Bypass" is global, so its live value replaces the parked block's. Putting the helper in the shared header, with BaselineSnapshot, ParameterCompare and SlotTrees included there, lets other state tests reuse it. The concurrency test can then drop its own ParameterCompare include and inline loop. Because a fixed pump count is fragile on a busy machine, the test should wait with pumpMessagesUntil until both marks match, then assert each slot's mask and isSlotDirty.